Large lists that the document folds get bound item by item as the user scrolls, jumps to a row or selects bytes. Nothing ever folds those items back, so the document's instances grow until a long session has bound most of the list. Callers also have no clean way to count all the rows a document shows, or to reach a row or a byte range that lies inside a fold. Lists whose items all have one size are read item by item when they are folded. Shown items should fold back once they are no longer needed, and the rest should work.

Today a fold knows its first item, its item count, its byte span and its height. Binding an item through unfoldRow or unfoldByte splits the fold and puts real instances in its place. The fold only ever gets smaller. There is also a real fault in unfoldRow. It reads f.rowsPerItem after unfoldItem has run, but binding the last item of a fold can release that fold, and f refers into its value. I will work out the row within the item before binding anything.

The main need is a way to give instances back. I will walk the document and grow folds over the bound items around them, rather than keep a record of what each fold handed out. Binding rewrites instances in place and edits shift things about, so any record would go stale. An item can be recognised from what is already on the instance: its field is the fold's listField, its parent is the fold's parent, and its number follows on from the fold's items. The walk runs in three passes. A forward pass takes in the following items and any later fold with the same plan whose firstItem continues the run. A backward pass takes in the items just before each fold, but it never takes item 0, because that item's header stands for the list. It also stops unless the item's last row is the instance right before the fold. A final pass finds a bound item with no fold beside it when its list has a fold later on. For that item I create an empty fold in front of it, with origin and offsets taken from the later fold and placeOf, and let it take in what follows.

Some rows have to stay. Selected or current rows stay, and so do the rows the caller names, from keepFirst to keepLast. I will mark those with a temporary flag bit for the length of the call and clear it afterwards. An item with any such row reports -1 bytes and stops the fold from growing there. The whole thing runs only when canUndo and canRedo are both false, since history entries may point at any instance, and it returns how many instances it freed.

Callers also need a few helpers. One counts rows across folds. One binds a row found by its index. One binds every folded item that overlaps a byte range. In the byte walk, binding an item replaces the instances after the one before it. So after each bind I pick up again from the previous instance, or from the document's first when there is none, rather than from a pointer that may now be dangling. The walk stops once the document has no folds left.

In foldItemsOfList, when plan->itemBytes is positive, the item count is just the byte span divided by the item size, capped at request.items, so skimming is only for items of varying size. The request's fewest is used here too: if fewer items than that are found, nothing folds. When nothing folds, the stream is sought back to request.start, so the caller reads the list from where it began.

Tests should check that counted lists, lists that run to the end of the data, sized lists with a row after them, and fixed-size lists all show, save and read exactly as fully bound ones do, with only a handful of instances. Items should come and go at both edges of a fold and at the first item. The fuzzer should use small fold thresholds and bind fold rows when it picks an instance. Reading rows from an index onward probably needs its own entry point in the row code as well.